The fuzzer leaves its scratch file and the folder holding it behind after every run. Over repeated fuzzing sessions these leftovers pile up on disk. The file and its folder should be cleaned up automatically when the fuzzer process exits.

At present, ScratchPath() builds a path once and keeps it in a function-local static. LLVMFuzzerTestOneInput unlinks the scratch file at the start of each input, so the file is recreated and removed as inputs run, but nothing deletes the last one or its enclosing folder when the process ends. I want an exit hook that unlinks the file and then rmdirs the parent directory, which is the path up to its last '/'. If unlink fails because the file is already gone, that is fine, since both calls ignore errors.

Order matters. atexit handlers and the destructors of function-local statics run in reverse order of registration and construction. So I call ScratchPath() before registering with std::atexit, which means the path string is destroyed after the handler runs. A one-time static bool in the entry point gives me that order without needing global constructors. rmdir only succeeds on an empty folder, so a test should check that both the file and the folder are gone after a normal exit.